Making album pictures is slow for large folders. Each selected picture separately works out whether its album copy is the picture's own entry, and that folder comparison is repeated for every picture. Since every picture in a folder gives the same answer, settle it once per album.

Today IsSameEntry compares the last names of source and copy, then calls IsSameFolder on the two parent folders. SaveTurnedCopy and CopyIfDifferent each call it for every picture. IsSameFolder settles paths and may fall back to IsSameFile, so it does work on disk, and with a folder of 20,000 pictures that is asked over and over. The copy always keeps the source's name, though, so the name check adds nothing. The answer turns only on whether the picture folder and the album's picture folder are the same, and that holds for the whole plan.

So in PlanAlbumPictures I build the copy folder once, treat empty folders as "." just as IsSameEntry did, and ask IsSameFolder a single time. The result goes into each AlbumPicturePlan as over_source. SaveTurnedCopy and CopyIfDifferent then take the plan and read that flag rather than separate strings. Once nothing calls IsSameEntry, it and its header comment can go. A test should check that an album inside the picture folder sets over_source, even when reached as "./" or through a linked folder. An album elsewhere should leave it false, so a link there is still replaced as an entry and never written through.